When the main window converts files more than once in a session, the table IDs in the HTML output keep counting up from the earlier runs instead of starting again at table_0. A second conversion of the same file gets different IDs than the first, which breaks stable links and styling. Each run should number its tables from table_0. Within one run, the numbering should still carry on across files.

The table counter that produces IDs like table_0 in the HTML output probably lives on something the window keeps between conversions: the converter object, its options, or a static. So a second Convert() starts where the first stopped. The right place to reset it is at the start of each run, whether that run comes from Convert() or from a dropped list of files. It must not be reset per file, because within one run the numbers have to continue: in a multi-file drop, the second file's first table comes after the first file's tables. I still need to check which code owns the counter and whether the drop handler goes through the same run entry point. If it doesn't, both paths need the reset.

The test should convert first.txt twice and check that first.html contains ID="table_0" after each run, with the run index in the failure message. It should then drop first.txt and second.txt together and check that first.html has table_0 and second.html has table_1. That confirms the reset happens between runs but not between the files of one run.